In the file dialog, the file-name field stops taking characters once the text fills its visible width. A long path, whether typed or pasted, gets cut off, and pressing Return then opens the wrong file or nothing at all. The field should accept a path wider than itself and scroll as the text grows, so a full long path can be entered and opened.

Right now `create_children` builds the name field as an "Edit" child with only `child | WS_BORDER | WS_TABSTOP`, inside a rectangle running from x 8 to 300. A plain edit control without automatic horizontal scrolling refuses input once the text reaches the right edge. So a long path typed in gets truncated before IDOK reads it. The cause is the missing style bit. Widening the rectangle would only push the limit further out, and it would crowd the Open and Cancel buttons that begin at x 316. Giving the control auto-hscroll fixes it for any length.

I'm adding the style to the `lists` namespace next to the combo constants. It follows their pattern: a named `constexpr DWORD` with the Win32 name in a comment, here ES_AUTOHSCROLL, 0x0080. Nothing else about the dialog's layout or behaviour changes. The test should type a 70-character path into the field, press Return, and check three things: the dialog closes, GetOpenFileName returns TRUE, and the returned buffer equals the full path. That proves every character reached the field.